End-to-end test cases can drive a program in a terminal only with key presses, typed text and waits for screen text. They cannot click on what the screen shows, resize the terminal, paste text, or check that something is absent from the screen. They also cannot make an nginx peer send slowly, so slow downloads go untested. Case files need ways to express these actions and slow nginx locations.

Right now a `TerminalStep` is one of three kinds: Keys, Type and WaitScreen. Its only payload is `keys` plus a single `text` string, and `CaseServer` describes an nginx peer only by its files, certificate and IPv6 setting. I am adding four step kinds: Click, Resize, Paste and ScreenLacks. Click and Resize need numbers, so I am giving the step two `uint64_t` fields, `first` and `second`, rather than separate structs per kind. For a click, `first` is the milliseconds between press and release. For a resize it is the column count and `second` is the row count. Both default to 0, so a click with no number sends press and release together. The comment on `text` has to cover the new meanings: the clicked text's first cell, the pasted text, and text that must not appear. The parser has to reject a zero-sized resize and any use of these steps before "terminal".

For the servers, I am adding `rateLimits`, a list of path prefix and nginx limit_rate value. The runner turns each entry into a location block in the nginx extra config. Only nginx blocks accept limit-rate, so an apache block has to keep failing with the "holds only" message. Tests should pin the parsed path and rate, the step kinds and numbers (300 versus 0 for clicks, 20 by 10 for resize), and the error lines.